Downloads currently write, create folders and clean up by whatever path they are given. Every file a download writes or removes should stay below the folder it belongs to. The download tests need to keep running real downloads inside their own temporary folder.

This fixture builds on WebFixtureOver<TempFolderTest> and creates HostOf("App") in SetUp. Until now it gives the web object nothing about where it may write. Once GetFile works only below the folder given through SetFolderBoundary, a web object without one writes nothing and ends in a file creation error. So every download test in this fixture would fail unless the fixture supplies that folder. I construct a FolderBoundary over Win(), the test's own folder, and hand its address to m_web.

The setter does not take ownership, and the boundary has to outlive the downloads. So the fixture owns it in a std::unique_ptr member, which needs <memory>. It is built after the base SetUp has prepared the folder. I reset it in TearDown before the base TearDown runs. The boundary probably holds the folder open, and letting go of it first is probably what lets the temporary folder be cleaned up.

The tests should pin down three things:
- A file lands at its place below the test folder.
- After a failure, no temporaries are left and the installed file is as it was.
- A web object with no boundary writes nothing and reports a file creation error.